A reference to a report table, obtained when adding it to the report data, stops being valid as soon as another table is added. This breaks callers that fill several tables in turn. References to tables must stay valid while the data lives. Callers also need a way to list the table names.

Today TReportData keeps its tables by value in a QList<TReportTable>. The Add overload that takes a name and columns appends a table and returns a reference into that list. When the list grows it may reallocate, so a reference taken earlier can dangle once more tables are added. A query that opens several data sets and fills each returned table in turn would then write through a stale reference. Reserving capacity would only hide the problem, and there is no way to know the table count up front. So I will store std::shared_ptr<TReportTable>. Each table then keeps its address however the list grows. Copies of TReportData share the tables, which is fine because they are read-only once filled.

Replacing a table with the same name, compared without regard to case, swaps in a new pointer. A reference to the old table remains valid only while something else still holds it. The Tables() accessor exposed the list type, so I will replace it with Names(). Any callers of Tables() probably need a look. The by-value Add can simply go through the name-based Add and assign. A test should add one table, keep its reference, add many more, and then check that the first one is still found and intact. It should also check that a same-named Add replaces the table.